In this application's window registry, the supplier and item registration forms cannot be opened. The supplier list (FrmFornecedores), supplier edit (FrmCadFornecedor), item list (FrmItens) and item edit (FrmCadItem) screens are not registered in registraJanelas, so any request for them by name finds nothing. Users need these screens alongside the existing ones for institutions, warehouses and wildcard records, so suppliers and items can be maintained. The outcome wanted is that requesting any of those four names opens the matching window, as it does for the forms already registered.

Today registraJanelas in this file registers most windows by a string name through janelas.registra<T>. That covers TFrmInstituicoes, TFrmCadInstituicao, TFrmAlmoxarifados, TFrmCadAlmoxarifado, the coringa forms, users and a few common windows handled by JanelasComuns::registra. Nothing is registered under FrmFornecedores, FrmCadFornecedor, FrmItens or FrmCadItem. A lookup for one of those names probably fails, so the supplier and item screens can't be reached from here.

The fix follows the pattern already in use. I include the four headers from registries/ next to the other registry forms, keeping the includes in alphabetical order. Then I call janelas.registra with each type and its QStringLiteral name. The string must exactly match the name callers use, so I keep the "Frm…" form without the T prefix, as every other entry does. I put the supplier pair after the institution pair and the item pair after the warehouse pair, grouping them with their related forms. Order should not matter to the registry. A table-driven or automatic registration is possible, but it would be a larger change and would stand out against how the rest of the function is written.

Another application's registraJanelas needs the same four registrations, in that file's alphabetical order. Other entry points that build their own registry probably need a look too. A test should check that each of the four names resolves to a window of the right type, and that the names registered before still resolve.